A profile can be saved that is too big for the loader to read back. A single oversized key then loses the whole profile on the next start. Saving a document larger than the reader's limit should fail, leave the old file intact, and log why.

Right now saveDocument builds the bytes in the requested form (gzip, indented, or compact) and hands them to platform::writeFileAtomically. The atomic write already keeps the old file when the write itself fails. Nothing checks the size, though. The reader probably refuses documents over a limit, so a save can succeed and still produce a file that the next load rejects. I want the check in the writer, measured on the bytes as stored. A compressed file's limit then applies to the gzip output, not the tree. Checking after the build and before the atomic write means an oversized document leaves no file and no temporary behind.

I'll add a maxBytes parameter that defaults to kMaxDocumentBytes in the header, so existing callers stay unchanged. The comparison must be strictly greater-than, so a document of exactly the limit is still written. I'll log the size and the limit and say that the old file is kept. Profile callers will probably need to pass their own limit and surface the failure. A test should pin the bound to the byte in both forms: saving with a limit equal to the stored size succeeds, and one byte less fails and creates no file.